StoredSource is the only internally tagged type, and it has its own hand-written JSON codec in which the `kind` tag stands beside the variant's members. Any further internally tagged type would need another one-off codec. I want internally tagged enums handled by shared, declarative machinery, the way adjacently tagged and record types already are. This keeps tag placement, duplicate detection and the array form consistent across types.

Today StoredSourceCodec declares its own read and write for StoredSource. Its comment says the `kind` tag sits next to the variant's members. That is the only place the internally tagged shape is coded, while adjacently tagged types get AdjacentCodec driven by a small Def specialization. I'm adding a generic InternalCodec in the same style. It reads an object or array through a shared enclosing helper. It takes the tag out wherever it stands, buffers every other member into a ContentTree, and then lets the Def read the chosen variant from that buffer. Writing puts the tag first. StoredSource then only supplies an InternalDef: the expecting text, the tag name "kind", the names "imessage" and "import" in variant-index order, variant_of via index(), read_variant and write_members. Its DefaultCodec points at InternalCodec.

Some edge cases need care. The tag may come after the members. Failures from the buffered read carry no text position. The array form is [tag, members...]. The names array must match the variant order. The header now needs the tagged include. The old codec's read and write definitions in the source file have to go, and read_variant and write_members have to be written there. A round-trip fuzz target should check that any successfully parsed StoredSource rewrites to identical text. Tests should also cover tag-last input and a duplicate or missing tag.